Pointers that have gone out of scope can still keep their targets alive. In optimized builds the destructor's reset of the slot field can be dropped, so a leftover marker in a dead stack frame pins the object. The shared null pointer is also built at run time with a fake slot 0 instead of being a plain unregistered null. Dead pointers and the null source must never count as roots.

Today `~pointer_base` unregisters a rooted slot and then writes `layout::slot_unregistered` into `slot`. The object's lifetime is ending, so the optimiser may treat that write as a dead store and drop it. The frame's bytes stay in place, and the stack scan probably recognises them as a live marker, keeping `target` reachable. I make the write a relaxed `__atomic_store_n` so it cannot be dropped. A relaxed store costs nothing extra here, and unlike a volatile cast it keeps the intent in one call. A comment records why it must stay.

`gc_null_pointer` is currently built by a lambda. It default-constructs a `pointer_base`, which runs `init_pointer_base`, then forces `slot` to 0. That means dynamic initialisation and a slot value that looks registered. I give `pointer_base` a constexpr constructor taking a tag type. It sets `slot` to `slot_unregistered` and both pointers to null, so the constant is constant-initialised and its destructor skips unregistering. The definition elsewhere switches to use it.

Tests should cover two things. An optimised build should let a pointer die in a frame, leave the frame's bytes in place, collect, and confirm the target is freed. The null source should have the unregistered slot and never be treated as a root.